Member names across the project are moving away from the m_ prefix, but the test file still has a gated mount table helper whose mutex and condition variable are called m_lock and m_changed. It now reads differently from the production classes it tests next to. The palette test also keeps the palette it restores in a variable named desktop, which reads as "the desktop's palette" when it is really whatever palette was active before the test. I want the test code to follow the same naming as the rest of the code, with no change in what any test checks or how it behaves.

GatedMountTable is a test double for CMountTable. Its NetworkConnections override counts a listing and wakes waiters. It then blocks on a condition variable until Open sets bOpen or kPatienceMs runs out, and records a timeout in bTimedOut. ListingsOnceStarted waits on the same condition variable for nListings to reach a count. Open and TimedOut take the same mutex. All of this hangs on two members, m_lock and m_changed, which are the only prefixed names left in the helper.

The obvious name for the mutex would be plain lock, but every method already declares its own local std::unique_lock or std::lock_guard called lock. A member of that name would be shadowed by the local and would make the declarations confusing to read. I am naming the mutex eventLock instead, in the same way the spawn runner's mutex becomes childLock rather than lock. The condition variable can simply be called changed, because nothing local uses that name. The wait predicates capture this and read bOpen or nListings, so renaming the mutex and condition variable does not touch them. I am leaving nListings, bOpen and bTimedOut as they are, because they have no m_ prefix. In DesktopPaletteNeverColoursTheWindow the saved palette becomes original. Its only job is to be handed back to QApplication::setPalette after the dark grab, and original says that better than desktop does.

This is purely a naming change in this file. Every use of the two members sits inside the class, so the rename is local. I still need to make sure no friend or subclass elsewhere in the tests reaches m_lock or m_changed. The other changed files drop the same prefix in the spawn runner, the direct hosts reader and the skin image prefetch, so the naming stays consistent across them. No new test is needed. The existing mount-table and palette tests should build and pass exactly as before, and that is what confirms nothing changed.